The return statement in EncodeTriple is wrapped differently from how the project's formatter lays it out with its current column limit. Any later formatting pass then produces unrelated churn in this function. Reflow it so the file matches formatter output, with behaviour unchanged.

EncodeTriple builds a four-character array from three input bytes by indexing kAlphabet with the top six bits of b1, then the mixed bits of b1 and b2, then the mixed bits of b2 and b3, and finally the low six bits of b3. At the moment the brace list breaks after the second element. With what is probably a wider column limit in the formatter settings, the tool wants the first three elements on one line and only the last element on the continuation line. The mismatch is purely about layout.

I'm going to match what the formatter produces instead of picking my own break point, so a later formatting pass leaves this code alone. Every expression stays exactly the same: the shifts, the masks 0x03, 0x0F and 0x3F, and the element order. Nothing should change at runtime. Existing encoding tests, if there are any, should keep passing, and no new test is needed. Other files may also get reformatted under the same settings, and I'll check whether they need the same treatment.